In a late game the main star map gets slow. Thousands of smoothed supply lanes are redrawn every frame, even when nothing about them has changed, and they cost the renderer more than the rest of the map together. The sky behind them is already kept as a picture and reused while the view stays put. The lanes should get the same treatment. They should appear exactly as a fresh drawing would show them, and a change in owners, exploration or map mode should show at once. The minimap and the battle screen's sky backdrop must keep looking as they do now.

Today `starmapDisplay` calls `drawStarmapBackground` while it sets up the main map. That function reuses `g_sky`'s texture when zoom, centre, real screen size and scale all match. When they don't, it redraws the sky from seed 1 and copies the screen into the texture. After that the planet loop runs its phases. Phase 1 opens direct OpenGL mode, queues lanes into `g_lanes[0]` and `g_lanes[1]`, then flushes them and closes the mode. This happens at the end of the phase, and also on the early bad-owner return. So the lanes get rasterised every frame, and that is where a late game's time goes.

The lanes sit right above the sky and below everything else, which makes them a good fit for the cached picture. I want one routine for the main map, which I'll call `drawSkyAndLanes`, that runs at the point where phase 1 currently flushes. The queue is full by then. The cache key becomes the view parameters plus the queued lane vectors themselves. If all of them match, the routine draws the texture, restores the reseed and clears the queue. If anything differs, it redraws the sky, flushes the lanes over it and copies the result into the texture. That means the sky is no longer drawn before phase 1 on the main map. The early `drawStarmapBackground` call goes away, and the sky is drawn at the phase 1 flush instead. Nothing is drawn in phase 1 itself, since it only queues, so the ordering still holds. The minimap keeps the old path: open the mode, flush, close, all inside a small lambda. That way both exit points in the loop share the same behaviour.

I could instead invalidate the cache from game events such as an owner change, exploration or a map mode switch. But those hooks are spread around, and missing one would leave stale lanes on screen. Comparing the queued lanes field by field (`sx`, `sy`, `ex`, `ey`, both colours, `a`) catches every cause at once. It costs a vector comparison per frame, which is cheap next to drawing them. For that I need an `operator==` on `CQueuedLane` and a copy of the two vectors stored in `CSkyCache`.

There are edge cases. The random generator has to move exactly as before, so `reseed` is taken first and restored on both paths. When `canCache` is false, the routine still draws sky and lanes and returns without copying. On the cached path I keep an empty direct-mode begin/end pair so the GL state changes match the fresh path. That pair is probably harmless, but I'd rather keep parity. The bad-owner early return must still draw the sky and whatever lanes were queued, or the frame would be left without a background.

The battle screen uses `drawStarmapBackground` as a sky-only backdrop. It stays as the public entry: it clears the lane queue and calls the shared routine. Its picture is then the sky with no lanes, and it sits in the same cache. Switching between battle and map will therefore miss the cache once, and that is acceptable. `starmapBackgroundInvalidate` still just clears `valid`. The declaration of `drawSkyAndLanes` has to come before `starmapDisplay`.

A test should fix the view on the capital and one strongly connected neighbour and read the brightest pixel at the lane's midpoint. A kept frame should read the same as a frame drawn after invalidation. Then both lane directions get their strength set to zero. The lane has to fade on the very next frame without any explicit invalidation, and that faded frame should match a fresh redraw.